A `Result<T>` today can be built only from a ready T or from an Error. So `Status s = {};` does not mean success, and a `Result<std::string>` cannot be returned from a string literal. Result should be built the way std::expected is, so that code reads naturally.

Right now Result has two implicit constructors, one taking T by value and one taking Error. Brace-initialising a Status from {} therefore does not give a success. Returning "text" from a function that returns Result<std::string> probably fails too, because it needs a user conversion to std::string followed by another one into Result. Other code in the project, such as the sinks in the chunk tests, writes Success{} where {} would do.

I'll give Result a default constructor, constrained on T being default-constructible. I'll add a forwarding constructor that takes any U that T is constructible from. It excludes Result itself, so copies and moves still go to the copy and move constructors, and it excludes Error, so an Error still becomes the error alternative. Both should build state_ with in_place_index so the variant never has to choose between alternatives. This needs <type_traits>. The test should pin down three things: {} as a Status succeeds, "text" becomes a value equal to "text", and an Error still carries its code.